The coordinator and world-score server each carry their own copy of the same SIGINT/SIGTERM shutdown plumbing: blocking the signals, a waiter thread that stops the server, and waking that waiter when the server ends on its own. The copies can drift apart and the boilerplate clutters both mains. I want one shared way to run a server until a stop signal arrives, with behaviour unchanged.

Right now each main fills a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask before the try block. After the listen check, it starts a std::thread that sigwaits and then calls server.Stop(). It then runs server.Run(), and afterwards pthread_kills the waiter with SIGTERM so that a Run which ended by itself doesn't leave join hanging. Both binaries do this line for line. The mask and the thread are tied together: the mask has to be in place before the server spawns threads, and the wake-up has to use a signal that is in the set.

I'll move this into a small class next to ListenOptions in the shared options code. Its constructor builds and blocks the set, and Serve takes a run callable and a stop callable and returns run's result. I prefer this to a plain helper function because the blocking must happen early, before the server is constructed, while the waiting happens later. A function that did both at once would invite a caller to block the signals too late, so the header should say to construct the object first. The stop callable must make run return; otherwise Serve never comes back. Both mains keep mapping the bool to exit code 0 or 1, and each keeps its own early return when it can't listen. A useful test would have a run that returns on its own and check that Serve joins promptly. A second would raise SIGTERM during a blocking run and check that stop fires and the result passes through.